Each run of the haul calculation hands its output table fresh memory, even when the table already has storage of exactly the size needed. Repeated runs keep allocating and freeing large buffers. The table should be filled in its existing storage when the size already fits, with identical contents and count.

Right now `Store` grows `hauls_` to the capacity from `GrownCapacity` and swaps it into `table`. `table` then owns the newly built vector, and its old storage moves into `hauls_`. The resize of `hauls_` usually has to allocate, because the run only filled `hauls_.size()` entries, so every run costs at least one buffer of `capacity` Haul entries. When `table.capacity()` already equals the target capacity, I can copy `hauls_` into `table` with `assign` and pad it to `capacity` with `resize`. Neither step reallocates, because both sizes stay within the existing capacity. The padded tail is value-initialized in both paths, so the contents match the swap path. Any other capacity, larger or smaller, keeps the swap path as it is.

One difference needs a look. On the new path `hauls_` keeps its own unpadded contents instead of receiving the old table, so I should check that nothing reads `hauls_` after `Store` and that the next run clears it. `count` and the `afterHaul` updates do not change. A test should run the calculation twice at the same capacity and check that the table contents and count are the same both times and that the table's data pointer does not change.